A magnified picture is sampled at its level 0 alone only in the opaque interior redraw of a card. The card's blended picture quad and its floor reflection still go through the full card sampler, so a CPU driver does the extra per-pixel work for most of the pixels of a fly-in, where every card starts at twice its picture's size. Every magnified picture draw, opaque card or not, should sample level 0 alone, since the pixels are the same. Reference frames, drawn with every draw whole, must keep the card sampler throughout.

Today, in drawCards, a card's picture quad is drawn through drawVisible with whatever sampler is bound, which is cardSampler_. Only afterwards is a levelZero flag computed: interiors_[k], a picture being present, and magnifiesTexture over the picture's pixel size (texture width and height scaled by contentExtent over pictureScale) against the view size. The interior redraw that follows uses that flag. drawReflections never looks at magnification at all, and it does not even receive the view's width and height.

That makes the saving depend on the card being opaque, and it misses the largest draw. The blended quad covers the whole card, and the reflection covers a mirrored copy. Both sample the same picture at the same magnification. When a texture is magnified everywhere, sampling only level 0 gives the same pixels, so none of these draws needs the mip chain. The interiors_[k] condition only says whether the extra opaque pass exists. It has nothing to do with whether level 0 is enough.

I plan to move the decision into one const helper, samplesLevelZero, which takes the uniforms, the picture texture and the view size. It returns magnifiesTexture over the same scaled size, but gated on drawsOpaqueInteriors_ rather than on interiors_[k]. The gate matters because turning that setting off is how the reference frames are drawn, with every draw whole and through the card sampler. I also want setDrawsOpaqueInteriors' comment to say this. In drawCards I compute the flag before the picture quad, bind levelZeroSampler_ around drawVisible, and restore cardSampler_ straight after, so the shadow, ring and other draws are untouched. The later interior code probably still reads levelZero. Since it is now declared earlier without interiors_[k], I need to check that the interior pass is itself only taken for interior cards, so that nothing changes there. drawReflections gets viewWidth and viewHeight as new parameters, both in its declaration and at the one call site, and does the same bind-draw-restore around its drawVisible. The mirrored mvp is already in u by then, so the magnification test measures the reflection as it is actually projected.

Edge cases: a card without a picture binds no texture and must stay on the card sampler, so the flag requires hasPicture before touching picture->texture. A picture shown smaller than its texture, like card 2's 1024×640 picture, must keep every level. Restoring the sampler right after each draw keeps the rest of the pass's state as it was.

The existing test asserts that blended draws keep the card sampler, and that now becomes wrong. I'll rewrite it to collect, per card and per interior-or-not, which sampler each picture or reflection record used. Those are the records at offsets 0 and 3 of each 14. It should also make card 2 non-opaque. The test should pin down that card 1's quad and interior both use level 0 and card 2 uses every level. With setDrawsOpaqueInteriors(false), both cards should be back on the card sampler and card 1 should have no interior draw.